Moving forward through the history goes wrong when the list holds the same address twice, ignoring case. Going forward onto an entry whose address appeared earlier lands on the earlier position, so the next Forward repeats a page already passed and the end of the list is never reached. Forward should advance one entry at a time to the end, whatever repeats are in the list. Only when the browser reports a different page than the one asked for should the history take that address's first entry.

Today, when Forward has asked for the next entry and BeforeNavigate then reports the address, the history sets its index to the first entry matching that address, ignoring case. That works when each address appears once. With a list like S, I, A, i, L and the index on "I", going forward asks for "A", then for "i". The report of "i" matches "I" at position 1, so the index falls back and further Forward presses circle between the same entries. The case-insensitive first-match lookup ignores where Forward was actually going.

My fix is to have Forward remember the position it targeted. When the next BeforeNavigate reports an address equal to that entry, ignoring case, the index becomes that position. The first-match search stays, but only as the fallback when the reported address differs, as when the engine ends up somewhere other than where it was sent. I do not want to remove case folding or stop searching altogether, because the fallback is how a redirected navigation finds its place. I also need to check that Back, and any other path that calls BeforeNavigate, still behaves as before. The remembered target should probably be cleared once used, so a later unrelated navigation does not reuse it.

The tests should pin down that from index 1 in S, I, A, i, L, three Forwards navigate to "A", "i", "L" and end on index 4, with the entries unchanged, since recording never merges. They should also cover the fallback: in A, B, C with the index on "B", a Forward answered by a report of "a" moves the index to 0.